The formatter tests check the example record's exact default-format output. The trace controller's output test already covers this, so any change to the default format means editing two tests. The same standalone test also checks that an empty trace file gives no output and zero records, which is really a truncation edge case.

I want the formatter suite to stop duplicating the default-format check. The empty-file behaviour should stay covered, alongside the other cut and corrupted file cases.

Today `TheExampleRecordInTheDefaultFormat` formats one INT32 record holding 42 without setting a format string. It compares the result with a fixed multi-line string and checks that `getRecordCount()` is 1. It then formats an empty input and expects an empty result and a count of 0. The first half pins the exact default layout: the header fields P, T, D and C, then the Data line. As I understand it, the trace controller's output test already pins that same layout, so a change to the default format would break two tests for one reason. I am dropping this test here rather than making it less strict. I am also putting a note on `CutAndCorruptedFiles` that says where the default-format check lives, so nobody re-adds it.

The empty-input half is still worth keeping. An empty file is the simplest kind of cut file: there is no record at all, no exception should be raised, and no records should be shown. `CutAndCorruptedFiles` already drives a table of cases. Each case has a name, a format string, the input, the expected exception code, the error class and the number of records shown. So the empty case fits as one more row: format "%m", input "", code 0, an empty error class, and 0 records shown. That works better than a separate test with its own assertions.

What the test has to pin down is that formatting nothing throws nothing and reports zero records. The existing rows should keep their current expectations. I probably need to confirm that the table's loop checks the record count the same way the old test did through `getRecordCount()`, so the zero case really is verified.